Dialog tests build a ScriptedPrompter, attach it to the program by hand, and then often never check it. A stray message box, or an expected one that never appears, passes without notice, and some tests set up no prompter at all. Every dialog test should fail when a prompt shows up that the script does not expect, or when a scripted prompt never appears. This should hold without each test having to remember to attach the prompter and verify it.

At present the model dialog tests declare a ScriptedPrompter, and the Prepare helper takes it and calls program.setPrompter. Nothing calls verifyDone afterwards, so unexpected prompts are recorded in failures_ and then dropped. entryOfCode builds a Program with no prompter. The same forgotten-check pattern appears in the bar context menu, harness and fixture tests. The root cause is that attaching and checking are two manual steps that are easy to skip. I want one object that does both. A StrictPrompter subclass of ScriptedPrompter takes the Program in its constructor, calls setPrompter(*this), and runs verifyDone in its destructor, calling QTest::qFail with failureText if that fails. An explicit check at the end of each test would be the alternative, but it is skipped again as soon as a QCOMPARE returns early.

If the test has already failed, the destructor must not pile on "expected prompt not shown" messages, since the test stopped before reaching them. It should only qWarning any recorded stray prompts, because one may explain the failure. Declaration order matters: the prompter must come right after the Program and before any window, so that it outlives the windows. In fixtures that means moving it up next to program. Prepare loses its prompter parameter and the setPrompter call. I also add StrictPrompter to the settings, memory map, grid, two-tone, DTMF and port/about tests, which script nothing, so any prompt there now fails the case.